Queries run inside a transaction ignore the transaction's own uncommitted work. A search in a base context with an active transaction reads only the committed data file. Records the transaction has changed or deleted can still be found by their old values, and records it has saved are never found by their new ones. A query should see what that context's record loads see: the committed rows the transaction left alone, plus its own rows, all tested with the same criteria and the same intl and collation rules. Otherwise code that saves and then searches within one transaction behaves wrongly.

Today FindRecords builds an Executor on the table's store and runs the query tree against the committed data table. The data table's name comes from RecordStore::Query's callback, and an empty name means the file holds no row yet, so the executor returns SQLITE_DONE at once. Nothing consults the base context, so the overlay of uncommitted saves and deletions that now sits in BaseContextImpl never reaches the result. The header's new OverlayOf describes what I need: the numbers of every record the overlay changed or deleted, and the rows it keeps, in the table's current layout.

The result has two halves. Committed hits for any changed or deleted record are wrong, so after the normal run I clear those bits in found. Because I only test against found.size(), an id beyond the bitset is left alone. The overlay's kept rows then have to face the same criteria. I could write a second evaluator over RowPtr cells in C++, but that duplicates every operator, text comparison and array rule the executor already handles in SQL. It would also drift from them. It is cheaper and more faithful to put those rows into a temporary SQLite table with the same column names plus a rec INTEGER PRIMARY KEY. Then I run an ordinary Executor against it. So the executor gets a public fRowsTable. When it is set, it replaces the data table name, and the empty-data-table early exit no longer applies. That matters when the file has no committed row but the transaction saved some.

FillRowsTable drops the temp table first, then creates it from the first row's layout and inserts each row. It binds id to ?1 and the cells from ?2 by kind: int, real, text as UTF-8, blob, and null for anything else. SQLITE_STATIC is fine because the row data outlives each step, and I reset and clear bindings between rows. Calling it with an empty vector only drops the table, which is how I clean up after the run. I ignore that cleanup's error so it cannot mask the query's own error. The table lives in temp under one fixed name. That is probably fine because each fill happens inside a store Query call, but whether two contexts on one connection could overlap still needs a look.

The candidates filter must still hold for overlay rows. So I mark in a separate Bits only the overlay ids that are in candidates, or all of them when there is none, and pass that as the second run's candidates. If that set is empty I skip the temp table entirely. The met bits are OR-ed into found, which grows first if an overlay row is numbered past the current end. Ordering and the limit then fall out of the existing ForEach, so output stays in record order.

One thing to check is that the rows in the temp table carry every column the executor may touch. Paths, lists and side tables for arrays probably refer to the main table by record number. Any criterion that joins to them may need care, and I should verify which ones read only fDataTable. OverlayOf's rows use the table's current layout, which is why taking the first row's layout works.

Tests should pin down several cases. A record saved in a transaction with a new value is found by that value and not by the old one. A deleted record disappears. A new record is found in a table whose file was empty. A selection filter excludes overlay rows outside it. The limit counts overlay hits in record order. After rollback the query reads committed data again, and the temp table is left dropped.